The filter code that reads optional frequency and width envelopes wraps each EnvelopeReader in std::optional just to express "no envelope". This adds emplace/arrow noise and an extra header. I want an envelope reader that can simply be empty, so callers hold one directly and ask whether it is active.

Right now EnvelopeReader can only be built from a Wave and a length. Its samples_ and last_ members have no initialisers, so a default-constructed reader would hold garbage. That is why LowHighCoefficients and ResonatorSchedule keep std::optional<EnvelopeReader>, test it as a bool, and go through ->Next(). The optional's engaged flag is doing the same job as the reader's own samples_ pointer. I will give the class a default constructor, initialise samples_ to nullptr and last_ to 0, and add an Active() that checks samples_ against null. Defaulted and zero-initialised members seemed cleaner than a factory returning an empty reader, and the callers can just assign a constructed reader.

Calling Next() on an inactive reader is still not allowed, so I will document that next to the constructor. In the other file each emplace becomes an assignment, each truthiness check becomes Active(), and the <optional> include can go. A test should check that a default reader reports inactive. It should also confirm that filters without envelopes still return their constant coefficient and that envelope-driven output does not change.